LaunchScript and JVMFile find the launcher file and its embedded payload through the process-wide Launcher singleton. That hidden global makes them hard to test and fuzz in isolation. They should be given the launcher's files explicitly. The fuzz harness must keep building after that interface change.

Right now LaunchScript reads Launcher::getLauncherFileName() on its own. It does this to find companion files, the owner whose companion files count, and the working directory in execute(). Tests have had to reset and reload Launcher::inputFiles() around each case. I am making the launcher's embedded files a constructor argument, stored as m_launcherFile. companionFileName and launcherOwner will take the launcher file path instead of looking it up. JVMFile and JVMFiles get the same treatment. The tests then pass sandbox.files(), and the bench passes Launcher::inputFiles() explicitly.

This fuzz target builds a LaunchScript and a JVMFile directly, so it breaks once the new parameter exists. The fuzzer has no LaunchScriptSandbox of its own. The smallest fix that keeps today's behaviour is to pass Launcher::inputFiles() to both constructors. That means including launcher.h and payload/launcher_input_files.h here, since this file now calls Launcher::inputFiles() itself. The fuzz assertion about templates without "#%@" stays as it is. I still need to check that both constructors accept the launcher input files object as the EmbeddedFiles they expect.